When a merged run reads PLY files whose colours are of an integer type in one file and a float type in another, the output splits them. One file's colours land in the LAS colour channels, under point type 2, while the other's become attributes renamed red_2, green_2 and blue_2. Warnings about differing point types, sizes and attribute counts come with it. Every point's colour should instead live in the same place, one attribute per channel of a type that holds all values exactly. The run should say which float property caused this, whichever file comes first.

Today, when merged PLY files mix colour types, the integer colours go to the colour channels and the float ones become attributes. Whichever file has the float colours gets its attributes renamed with a `_2` suffix, because the names red, green and blue are already taken by the channels. The existing test `PlyColoursOfIntegerAndFloatTypesAreBothKept` pins that down. The output is point type 2, with warnings about different point types (2 vs 0), point sizes (26 vs 32) and attribute counts, and they differ by input order. Each value survives. But a reader of the merged cloud finds one file's points' colours in RGB and the other file's in attributes named `red_2`, zero-filled for the rest. That is a poor result for what is one property across the files.

I want the colour properties of every file read alongside a float colour to become attributes. There is one attribute per channel, and its type holds every file's values exactly. A float with integers of up to 16 bits meets in a 32-bit float. A float with 32-bit integers, or anything with a double, goes to a 64-bit float. The merged point type then stays 0 with no colour channels. Choosing the type needs a notion of exact containment. I plan a `holds_exactly` check over the colour type ranges, with the 32-bit float added to that table, which until now ended at the 64-bit one. I also plan a name-based `colour_channel_of`, so the channel is known even when the property's type rules out the channels. The attribute is named as the files name it, else by its channel, so `diffuse_red` beside `red` becomes `red`.

The alternative the code already suggests is simply widening the channels. That loses fractions, which is why float colours became attributes in the first place. Keeping both forms is what produces the split I'm removing. Converting everything to attributes treats every file alike and drops the point-type mismatch entirely.

There are edge cases. A file may have a float red beside uchar green and blue, merged with a file that has only a float red. Then red is a float attribute and green and blue stay uchar attributes, and both files' float reds get named in the warning. A float and a double give a double with nothing said, since neither is an integer type pushed off the channels. Points from a file lacking a channel get 0 in its bytes. The exception is a file whose integer colours cannot join its other attributes, as in the crowded case with eight other float attributes. There the old split stays: floats as renamed attributes, integers as channels. It comes with a WARNING that names both files and the count of the other attributes, and every value is still kept. I still need to check exactly which limit the crowded file hits in the attribute code.

The buffered path, with a tile and neighbour, must agree. I'm adding a test there too: 32-bit float attributes and the same single WARNING, whichever file is the tile.

The merged test becomes a table over type pairs: uchar, char, ushort and uint with float, short with double, float with double, differently named channels, and the mixed-channel case. Each runs in both file orders and under both `-every_nth` and `-step`. It checks exit code 1, the warning prefix per deciding float property in file order, no "is named" and no "point types" warnings, point type 0, the exact attribute list, and each point's extra bytes encoded in the chosen type. A second test covers the crowded file. It checks point type 2, the channels holding 10, 20, 30 for the integer point and 0 for the float one, eleven attributes with `red_2`, `green_2` and `blue_2` at the position given by file order, and the float bytes at that offset.